Markup for the printed layout can include text a user typed into the sender fields, so tag numbers such as tab, right-tab and newline amounts can be arbitrarily large. Positions built from such numbers must not overflow; they should stop at the largest 32-bit value. Separately, a mail recipient field holding several addresses separated by semicolons needs predictable splitting, with a fixed upper limit on the number of recipients. Both behaviours need tests.

Layout adds tag numbers to running coordinates. With a value like 2147483647 in a tab, rtab or newline tag, that arithmetic probably wraps around today, and it is reachable from user input. The fix I want is saturation, not rejecting the markup, so the layout stays usable. The test pins the left edge of text after a huge tab, the top of text after two huge newlines, the pass bottom, and the bottom of a button link rect that follows, all at INT32_MAX. Two newlines in a row make sure the sum of two maxima also clamps. I still need to check every place in the layout code that adds these offsets, not just the first one.

For recipients, SplitMailRecipients should take each piece before a semicolon and the remainder after the last one only if it is non-empty. So a trailing semicolon adds nothing, ";" yields a single empty entry, an empty string yields none, and an empty piece in the middle is kept so the caller can decide what to do with it. The result is capped at 20 entries. Twenty-five semicolons before "x" give exactly 20 results. With nineteen named recipients followed by "last;extra", the last entry is "last" and "extra" is dropped. Without the extra, "last" is still taken.